The monitor's state is spread over a handful of independent booleans: running, connected, connecting, manual_stop, reconnect_pending and connecting_auto_start. Nothing stops contradictory combinations, such as running while still connecting, or a user stop and a pending reconnect recorded together. Every stop path has to clear the right subset by hand. The monitor should instead be in exactly one phase at a time and remember only one reason for its last stop.

Separately, the start and poll code reads the clock for itself. They should use the frame's time, so the whole frame agrees on one "now" and tests can drive it.

Today MonitorState carries running, connected, has_sample, manual_stop, reconnect_pending, connecting and connecting_auto_start. EndSession sets running false, calls ReleaseLink (which closes the link and clears connecting), then clears connected and has_sample. FinishStart clears connecting, sets connected and running on success, and on failure clears connected and calls ReleaseLink. It also calls SteadyNowNs itself to seed the engine and backdate last_poll. The flags overlap: running and connected mean much the same, and a stop can leave manual_stop and reconnect_pending set together or in a stale state. The monitor is really a small state machine written as loose bits.

I'll replace them with a MonitorPhase of kStopped, kConnecting or kRunning, and a MonitorStop of kNone, kByUser or kReconnectPending for what the latest stop still asks of automatic starts. connecting_auto_start becomes auto_start, which only matters while connecting. has_sample stays a plain bool that only means something while running. ReleaseLink goes away, because with no connecting flag to clear it is just CloseSimulatorLink, and its comment about never waiting moves into EndSession. A successful start sets last_stop back to kNone, so a user stop or a pending reconnect does not outlive the next session.

The clock comes in from the caller. StartMonitor, PollMonitor and FinishStart take now_ns, so the engine's creation time and the backdated first poll use the same instant the frame loop uses. TryAutoStartMonitor already takes now. DrawFrame needs it too, because its Start button calls into the start path. The 64-bit wraparound case in the poll test then runs against the exact value the test sets.

Every reader of the old flags has to move over. That means the dashboard's Start/Stop label, the auto-start gate that checks manual_stop and reconnect_pending, and the settings change where ui_chinese becomes settings.ui_language, which other call sites probably still use and need a look. In the tests, phase replaces the running checks. The user-stop test should pin phase kStopped with last_stop kByUser. The read-failure test should pin kStopped both before and after the eight-second wait when auto_reconnect is off, and kRunning after it when it is on.